When the video file can't be written in full, for example because the disk is full, the recording ends without telling the user. They don't learn that the video is cut short, why that happened, or where the file ended up. The user should be told the reason and where the recording is kept. A full disk should be named plainly as having no space left.

At the end of RecordVideo the recorder calls m_AviFile.ReleaseMemory() and ignores what it returns, then calls SaveAVI. Any write failure inside the AVI file is lost, and the user gets a truncated video with no explanation. I plan to have ReleaseMemory report whether the file is complete and give back a problem string. If it isn't complete, a new ReportIncompleteVideo, declared in this header, sets a recording failure through the recording report. Where the recording is kept depends on the save result: g_strSavedAviPath when SaveAVI returns 0, otherwise the temp video path. I check for ENOSPC by looking for strerror's text inside the reason, so a full disk reads as "No space left on" the folder.

Separately, m_bMouseCapture is written by the user-interface thread and read by the recording thread, so it becomes std::atomic<bool>. Call sites that copy or compare it probably still work, but they need a look. Tests should pin down the exact notice text and the kept path for both save outcomes.